The benchmark that measures audio underruns while pictures load may not be loading any pictures. Its test image is generated in a form the PNG reader probably rejects, and nothing checks the result, so the picture_loads counter still climbs. The benchmark should use an image the engine can read and report an error when a load fails.

BM_UnderrunsWhilePicturesLoad generates big.png by calling convert with plasma:fractal at 3000x3000. It does not pin bit depth or colour type, so ImageMagick is free to choose them, and it may write 16 bits per channel. The engine's reader probably handles only 8-bit channels. Inside the loop, read_png's return value is ignored and loads is incremented anyway, so a reader that bails out early looks like a successful load and the underrun numbers measure almost nothing.

I'll force the format with -depth 8 and the png24: prefix, and leave a short comment saying why. I'll also drop the size to 2500x2500 so one decode still stresses the audio without running too long. Then I'll compare read_png's result against PngResult::Ok and call state.SkipWithError followed by return when it fails. A bad fixture then shows up as an error in the benchmark output instead of a misleading counter. As a check, a normal run should finish without that error and report a nonzero picture_loads.